The RTMP transport layer can only do exact-length blocking reads. That forces a reader to know ahead of time how many bytes to wait for. The client TLS transport needs a read that waits for the first byte and then returns whatever has arrived, up to a capacity. That way callers can take data as it comes instead of stalling on a fixed count.

Today TlsTransport::Read loops SSL_read through Transfer until exactly `count` bytes arrive, so there is no way to take less. The Transport interface now declares a pure virtual ReadSome, so this class must implement it or it will not compile. It should match Read's guards. A null ssl_ fails with kTlsReadClosedMessage. A zero capacity is a caller error, which I report through ReportAssertion and then fail, just as Read treats a zero-byte read.

For the read itself I reuse Transfer so that the retry and error handling for WANT_READ and similar cases stays in one place. I ask it for a count of 1, which stops it after the first successful SSL_read. That call can return at most the rest of the current record, capped by ChunkSize(capacity). I capture the real byte count in `got` and put it in `transferred` on success, because Transfer would otherwise report 1. A test should check that a multi-byte record arrives in one call, bounded by capacity. It should also cover the closed and zero-capacity failures.